A client that renders apps shows read_query results in the grid app, but the answer carries only JSON values. Those cannot tell an integer from a real stored as a whole number, a text from a blob, or NULL from a missing value. The grid needs each cell's SQLite storage class alongside the rows, and the extra bytes must count against the answer's byte budget so that pages still fit.

Today AnswerPage holds the paging facts: how many rows were returned, whether more follow, the next offset, and whether the budget cut the page. PageShape only chooses objects or arrays and the cell length cap. read_page fits rows to the budget using the cost of the row text alone. I'm adding a `types` flag to PageShape and a vector of per-row strings to AnswerPage, one letter per column (n, i, r, t, b). The vector stays empty when nothing was asked for or the statement cannot carry types, as with EXPLAIN. I'm keeping `types` out of rewrites(): the classes travel in `_meta` beside the rows and do not change the row text, so the fast path that writes the library's own text can still be used.

The budget has to count the classes. I'll use a fixed frame cost for `"_meta":{"kestrova-sqlr/types":[]}` and a per-row cost of the letters plus three bytes, for quotes and comma. The constants live in this header so read_page can share them. On a cut page, `types` must be trimmed to the kept rows. Tests should check that the types line up with the rows, that the budget cut comes earlier with types on, and that EXPLAIN gives no types.